When a download breaks and the partial file is kept, the last buffered bytes may fail to reach disk because the disk is full. Today that still reports as a broken transfer, so the caller never learns it should free the space. Such a failure should report as a local failure so the caller gives the room back.

Both places that keep a partial file call close_output_file("download") and then fail with the kind that ended the transfer. These are the blocking-read failure in receive_response and the keep_partial_file branch of give_up. The result of the close is thrown away. Judging by how it is now ignored, close_output_file probably returns whether the final flush and close succeeded, but I should check its return convention. If the disk is full when those last bytes go out, the kept file is short and the disk still has no room. The caller sees failure_broken, or whatever kind give_up got, and has no reason to release space. A full disk wants its room back whatever ended the transfer, so a failed close should turn the failure into failure_local.

I would rather not copy that conditional into both sites. I'll add one helper, fail_keeping_partial_file(kind), that closes the file and fails with kind, or with failure_local when the close fails. I'll declare it in the class next to fail and give_up. The delete branch of give_up stays as it is, since the file is removed anyway.

For the test, I'll mount a 64k tmpfs and fill it. A scripted server sends a 100000-byte Content-Length header with only a few body bytes, then closes. With keep_partial_file set, download should return 0, failure should be failure_local, and output_file should be cleared. The test needs the sandbox's private mount namespace and skips outside it.